The sound code keeps its state in process-wide singletons and free globals. There is one PulseConnection instance, one SoundErrorReporter instance, a global OutputDeviceNames list, and free functions such as BuildOutputList, SetOutputVolume and GetOutputVolume that act on a hidden current device. Because of this, a test cannot hold its own sound setup, and the fault test that kills and restarts a private server shares state with everything else in the process.

Each test should own its sound state. Volume calls should name the device they act on, so the tests read plainly and do not depend on hidden globals.

Today the fault test opens the connection through PulseConnection::instance(). It fills the global OutputDeviceNames with BuildOutputList and copies the first entry's id into FDeviceID. That name is probably a global, since the test class never declares it. It then calls SetOutputVolume(40, 60) and GetOutputVolume() with no device argument, so those calls must read that hidden FDeviceID. Errors arrive through SoundErrorReporter::instance(). Every test in the process touches the same objects. The header comment says this test runs its own private server "so that other tests keep theirs", yet the client-side state is still shared.

The sound code is being regrouped into an engine object. It holds a connection, a device catalogue, an errors object and an output volume object. In this file I replace each singleton call with the engine member that takes its place. The test class gets a SoundEngine member. The fixture declares its own int FDeviceID, starting at 0, and fills it from engine.devices.OutputDeviceNames after listing. The volume calls then pass that id explicitly: engine.outputVolume.SetOutputVolume(FDeviceID, …) and GetOutputVolume(FDeviceID). I could keep a current device stored inside the engine so the old two-argument calls survive. But that would recreate the hidden state I am removing, and several playback objects on different devices would fight over it. Passing the id is clearer.

The signal spies need care. The error spy now watches engine.errors through SoundErrors::errorTextReady. The reconnect spy watches engine.connection with the PulseConnection::reconnected signal, so the connection type keeps its name and signal. The includes change to the new headers DeviceCatalogue.h, SoundEngine.h and SoundErrors.h. cleanupTestCase closes engine.connection before killing the server, in the same order as before. The engine lives as long as the test object, so it outlives every slot. One thing to keep in mind is that the engine's destructor runs after close, which probably needs to be harmless.

The other tests move in the same way. The catalogue test, the playback test and the controller test each hold their own engine. Helpers such as idOfSink and LevelLog take a DeviceCatalogue or a PlaybackReports object instead of reaching for globals, and Program and ObjectFiles are built from the engine. Any production code that still calls the free functions or instance() needs a look, because it has to compile against the new layout.

The test's meaning should stay the same. After the server dies, twenty volume calls finish within the 10000 ms bound, at least one error is reported, the connection is not ready, and listing gives zero devices without hanging. After restart, reconnected fires within 15000 ms and one device is listed again. Setting 70/70 then reports no error and reads back as the pair 70, 70 for the same FDeviceID.